When the Outbox holds mail for several accounts and one account's SMTP server closes the connection or hits a socket error before it has taken its messages, the whole send run stops. Messages for the other accounts' servers are never tried, and the user is not told which server's mail is still waiting. The run should instead leave that server's messages queued in their original order, say in a box which server they are waiting for, and go on to the other servers.

Today Winsock1_Close sets the kServerClosed status, marks SendFailed for SMTP and calls EndMailSession. Winsock1_Error marks SendFailed, shows the error box and also ends the session. EndMailSession clears send_.job outright, so a job already moved to the head of SendQueue stays at the head rather than going back to where it stood. One failed server therefore ends the run for every account. The only exception is SmtpQuitToNext, where the jobs were already taken and ConnectNextServer runs.

I am routing both SMTP cases, while the state is not Idle, into LeaveFailedServer. It marks SendFailed, records the server as held for this run, puts the current job back, and shows a box whose text ends with the held-server line. If a next server remains that is not held, it connects to it; if none remains, it ends the session. For the error path I build the box and status strings once so both branches share them. The session check after Box still matters, because the box is modal and the session can end while it is open. EndMailSession also has to put the job back instead of clearing it, so any other way a run ends keeps queue order too. The POP path stays as it was.

Tests should check several things. A close at each SMTP step should leave the message queued, set SendFailed, and add the held text to the box. Refusals of the greeting or HELO should say the mail is held. In a two-server run, losing the first server should still send the second server's mail and keep the first server's mail in its original order.